Reading a large log on Windows blocks the caller until every byte is in, and nothing can stop it partway. The Windows file system should be able to read a whole file while letting the caller give up between pieces, so large logs do not keep readers waiting.

Today `Win32FileSystem::ReadWholeFile` opens the file, checks that it is a disk file, and hands it to `ReadFrom`. That calls `ReadToEnd`, which only forwards to `ReadToEndWhile` with an empty `goOn`. The piecewise read that can stop early already exists, but the Win32 layer never exposes it, so a multi-megabyte log is read in one uninterruptible call. I will route the callback through: `ReadFrom` takes `goOn` and returns an optional, and a new `ReadWholeFileWhile` override does the open and checks and passes the callback on. `ReadWholeFile` then dereferences it with an empty callback, and `ReadRegularFile` passes an empty one. That makes `ReadToEnd` unused, so I drop it and fold its comment into `ReadToEndWhile`'s. The `FileSystem` base probably needs the matching virtual, and other implementers may need it too; that still needs a look.

The test should pin down how often the reader is asked. I use a 10 MiB file whose last byte differs, so a truncated read shows. When the callback says no on its second call, the result is nullopt after exactly two questions. When it always says yes, the full bytes come back. I expect three questions for this size, and that count depends on the piece size inside `ReadToEndWhile`, which I need to confirm.